Under an English or "C" system locale, Qt's own parts of the program still speak English even though every form and message uses French labels. The file dialogs show "Name", "Size", "Folder" and English type names, and dates and numbers follow the system format. The whole interface should be French whatever the system language: month names, French number grouping and decimal comma, French column headers, type names and dates in the file dialog, and file sizes written the way the rest of the program writes them. If Qt's French translations cannot be found, that should be reported, not silently ignored.

The forms and message boxes are French because their text comes from the label tables. Qt's own strings and formats do not go through those tables. The default QLocale follows the environment, and widgets such as QFileDialog use Qt's built-in English unless a translation is installed. Under LANG=C, which is how the tests run, dates come out as "March" and numbers use a dot. A file dialog built on QFileSystemModel shows English headers, English type descriptions and a size format that does not match the program's own.

I want one start-up step that forces French for Qt itself. It should install Qt's French translations and make French the default locale, so QLocale() formats dates and numbers in French everywhere. I'll call it UseFrenchInterface and have it return whether the translations were actually found. A missing translation file then shows up at start-up instead of as a half-English dialog. Translating Qt's strings by hand in each dialog would miss some, and relying on the system locale is exactly the problem.

The file dialog needs a second step. The headers, "Dossier" and the dates should follow from the translations and the locale. The size column, though, should read like the rest of the program, so it has to go through the existing FormatSize. That means the dialog has to be the Qt widget dialog, not a native one, with its model's size column reformatted. I'll put this in a PrepareFileDialog helper that every QFileDialog the program opens must pass through. That is the follow-up work: call UseFrenchInterface at start-up and find every place that builds a file dialog. The type text for a zip, "archive zip", probably comes from the MIME database's translated comment and not from Qt's catalogue, so the test should pin the exact string to catch either source going wrong.

The test sits with the other message and filter tests. It first asserts that UseFrenchInterface succeeds, with a clear message if Qt's French translations are missing. It then checks "04 mars 2021" and "1\u202f234,5"; the narrow no-break space is the group separator the French locale produces. For the dialog, it builds a temporary folder holding a subfolder "sous" and a 2048-byte "a.zip" that starts with the end-of-central-directory signature, so MIME detection sees a zip. It then reads the rows through dialog.proxyModel() mapped onto the underlying QFileSystemModel.

The main edge case is that QFileSystemModel fills its columns in the background. So the test waits with QTest::qWaitFor, up to 10000 ms, until both type cells are non-empty before checking anything. It then expects headers "Nom" and "Taille", FormatSize(2048) for the archive's size and "archive zip" for its type. The date must equal the French short-format rendering of the file's modification time and contain today's date as dd/MM/yyyy. The folder row must have an empty size and the type "Dossier".